A build writes straight into whatever output folder it is given. If the user points it at their own working folder, the one holding the CHM being converted and the project file, the build silently writes over their files. A CHM that happens to store files named like those two can even replace the very input it is reading. The build should ask before writing into a folder that holds files no earlier build wrote. It should never overwrite the CHM or the project file it reads from. On the next build it should recognise its own output and ask only about the user's own files.

Today the build start checks that the CHM and the output folder exist, takes the folder lock and launches the worker. The host interface the tests fake offers nothing that lets the job ask the user anything, and nothing that tells the job which project file the settings came from. So a build into a folder full of the author's files goes ahead without a question. Extraction then writes every stored file by name, including ones that collide with the inputs.

I want the host to answer two things. The first is the project path, which is empty by default. The second is whether it may write among foreign files, which is false by default so that hosts without an opinion refuse. The dialog answers with an OK/Cancel box. The command line refuses with a message that mentions --force. To know what counts as foreign, the job needs a record of what earlier builds wrote. I take a snapshot of the folder before the build and record the site from the worker thread after runBuild. I do this even on a stop, because whatever got written is still ours. If the record cannot be written, the next build asks again, which costs only a question. Relying on a record is better than guessing from file names or template markers. Guessing would mistake a help author's own HTML for ours.

Protecting the inputs is a separate job from asking, because the user may say yes. I compute protectedNames by resolving the CHM and the project path relative to the output folder with weakly_canonical. A file outside the folder, or an unresolvable path, yields nothing. Extraction then refuses those names and reports each as a failed item whose reason mentions "which this build reads". Without this, a hostile CHM storing help.chm or project.zarn would corrupt the inputs. Related to this, site files with fixed names that displace stored files should also become failed items rather than silent losses. The site-integrity test then has to accept warnings of the "replaced by the site's file" kind and demand only that the grade is not Fatal.

Several edge cases matter. The two protected files are present but never written, so they must not count as ours on the next build. That build must ask again and name one of them. Once they are removed and the CHM comes from elsewhere, the folder holds only what the build wrote. Then no question is asked at all.

The test fakes the host with project, allowForeign and an asked list. In order, it pins that a refused start asks once and shows a message containing "holds files that Plovik did not write". It then pins that an allowed build leaves both input files byte-for-byte intact, extracts a.htm, and reports exactly two refusals. A third start asks again about one of the two user files. The last build, after removing them, asks nothing further.